When no DASHDECK folder is set, the user dictionary defaults to the program's own folder. In an installed copy that folder belongs to the system and the user cannot write to it, so new words cannot be added. The default should stay beside the program when the user can write there, and otherwise fall back to a per-user data folder that gets created if missing.

DefaultPreferences takes userDictionaryPath from the DASHDECK environment variable when it names an existing directory. Otherwise it uses programDir without checking whether the user can write there. I want a helper that asks whether this process may make files in a folder: write plus search permission through access(). If it may not, the fallback is XDG_DATA_HOME, or HOME/.local/share when that is empty or not absolute, then organization and application under it, created with MakeDirectories. I'm using the access call rather than trying to create a test file, because a probe file would leave a trace behind in a folder that may be shared.

Since access goes through the platform syscall layer, it needs its own fault-injection slot. That means kAccess before kCallCount, "access" at the matching position in kCallNames, a declaration in the header, and the name added to the documented fault list. The test arms an EACCES fault on access to simulate a system folder. It should check that the result is XDG_DATA_HOME plus the organization and application path, that the folder now exists, and that without the fault the program folder is returned.